Key codes and colour numbers are defined over and over across the console dialogs: Escape, Enter, Backspace and the colour values each exist as separate local constants, and the removal dialog uses a bare 1 for "search again" that only a comment ties to Ctrl+A. These copies can drift apart, and the meaning of the numbers is hard to see. I want one shared place for key codes and console colours that every dialog, including the removal dialog, uses. Behaviour must not change: the same keys, the same colours, the same rows and columns.

Today the removal dialog runs a small state machine driven by `dialog::nextState`. The states are `DvdApplication::REDRAW`, a local `STEP_SEARCH` set to 1, and `DvdApplication::KEY_ESCAPE`. The 1 only makes sense because typing Ctrl+A yields code 1, so the key that repeats the last search and the internal state are the same number. A comment says so, but nothing in the code does. Colours come from `dialog::YELLOW` and `dialog::BLACK`, while the menu code and the input field keep their own copies of YELLOW and BLACK, and the input field also has its own escape, enter and backspace codes. The dialogs share only some of these, so each one can drift from the others.

I'll take the key codes from a shared `keys` namespace and the colours from a shared `colors` namespace. `STEP_SEARCH` becomes `keys::CTRL_A`, so the state is openly the typed key, and both escape checks use `keys::ESCAPE`. I keep `STEP_SEARCH` as a separate name rather than writing `keys::CTRL_A` at each use, because inside the loop it still reads as a step. While I'm in the dialog, the struct member `fieldColumn` becomes `titleColumn`, since it positions the title field. The struct definition and every place that fills in a `RemovalDialog` need that rename. The genre search, the menus, the list screen and the input field move to the same headers in the same step. Whatever still declares `KEY_ESCAPE` or the `dialog::` colours probably has to go once nothing uses it; that needs a look.

Tests should pin down that nothing changes for the user. Escape leaves the dialog. Ctrl+A repeats the search with the last title. Typing "escape" in the field still returns. The prompt and question are still drawn in yellow on black. I also want to check that `keys::CTRL_A` really is 1, so that typing Ctrl+A keeps acting as this step.